When the SMTP connection is not encrypted, sign-in still sends the password (PLAIN, LOGIN) or the OAuth2 token (XOAUTH2) in clear text to the mail server, even if that server is another machine. Those mechanisms should not be used unencrypted unless the server is this machine. Mechanisms that prove the password without sending it should keep working. When sign-in fails for this reason, the user should get an error that names TLS instead of a generic "login failed".

Today `Authenticate` goes through a fixed table: CRAM-MD5, NTLM, XOAUTH2, PLAIN, then LOGIN. It tries each one the server's AUTH capability lists and stops at the first that works. Nothing checks whether `Sock` is encrypted, so PLAIN, LOGIN or XOAUTH2 can carry the secret unencrypted. I could filter the capability string before the loop. I would rather decide inside the loop, though, because then I can record that a mechanism was skipped. I work out `inClear` once: the socket is not encrypted and `TargetHost` is not a loopback host. In that case I skip those three names and set a `RefusedInClear` member. CRAM-MD5 and NTLM still run. `Login` resets the flag next to `AuthDone`. For the loopback test I use `QHostAddress(host).isLoopback()` plus a case-insensitive compare with "localhost". A hostname that only resolves to loopback will probably not count, which is acceptable.

The flag is public so that the connector's `Connect` and the transport's send path can show a new language text, kept as a constant on the class, in place of their generic login and send failure texts. The text entry itself still needs checking, and it should mention TLS. Tests need an address other than the loopback, and should skip when there is none. They should pin down four things. PLAIN, LOGIN and XOAUTH2 sent to that address produce no AUTH line and set the flag. CRAM-MD5 still signs in. PLAIN to 127.0.0.1 still works. Connect and SendMail both report the TLS text.